Two things go wrong with the archive worker on a UTF-8 system. First, a relative directory whose name has accented letters or the euro sign does not resolve to the right full path. The program keeps paths as Windows-1252 text, but the system reports the current directory in UTF-8, so the two encodings get mixed. Second, an archive that holds only directory entries is treated as if it could not be opened, and extraction stops with a file-open error. Such an archive is valid. It should extract its folders, and its paths should come back correct in the program's code page.

FullPath hands the directory string straight to std::filesystem::absolute and returns the normalised result's string(). The program's strings are Windows-1252. On this system the filesystem layer works in UTF-8, and the current directory it prepends is UTF-8. A relative name with é or € therefore ends up as a mix of two encodings, and nothing downstream can use it. I will convert the input with Cp1252ToUtf8 before making it absolute, and convert the result back with Utf8ToCp1252. When absolute fails, I still fall back to the caller's string as it was, which is already in the program's encoding. The library loader and the extraction job are being taught the same boundary conversion, so this keeps the worker consistent with them.

The second issue is in RunExtraction. It treats an empty directory_ after ReadDirectory as "couldn't open" and records DS_FileOpen. But ReadDirectory fills directory_ only with some of the records it reads. An archive made purely of folder entries can probably end up with an empty list even though the read succeeded. I could try to infer success from ErrorCode(), but RunExtraction already uses a zero error code as the cue to set DS_FileOpen, so that signal is ambiguous. Instead I will count the records read in recordsRead_. It is reset at the start of ReadDirectory, incremented per entry that ReadEntry returns without error, and zeroed again when the read fails, alongside clearing directory_. Extraction then refuses only when the list is empty and no records were read. The member needs a declaration and a comment in the header explaining why an empty list can still be valid.

Tests should check that a relative directory with "Café ë€" under a UTF-8 current directory comes back as the correct Windows-1252 full path with a trailing delimiter. They should also check that a directory-only archive extracts without a DS_FileOpen error, and that a truly unreadable archive still reports one.